The designer's File menu can open and save spec files and create an HTML document, but it cannot import an existing frameset or produce an HTML5 page. Users want both as File menu commands, placed in a sensible order, so that existing framesets can be brought in and output can target modern pages.

The test reads the actions on the "mnuFile" menu, writes a "-" for each separator and the object name for every other action, and compares that list with a fixed one. Today that list is mnuNew, mnuOpenSpec, mnuSave, mnuSaveSpec, mnuHTML, a separator, then mnuExit. The window now adds an import command, bound to Ctrl+I, directly after Open, and a "Create HTML5 Page" command directly after Create HTML Document. Both sit before the separator, and the object names come from designerControlName. So the expected order has to become mnuNew, mnuOpenSpec, mnuImportFrameset, mnuSave, mnuSaveSpec, mnuHTML, mnuHTML5, separator, mnuExit.

I am only updating this comparison, and it pins down where each command sits in the menu. The loop after it checks captions and shortcuts by walking the items and captions lists. Those lists probably need the new entries as well: Ctrl+I for import, and no shortcut for HTML5. That still needs a look so both commands are covered. A new Preview command also appears under another menu, so that menu's order test may need updating too.